Every adjustment dialog builds its own OK and Cancel buttons by hand. Each one sets the same 50 x 14 size and the same ids 1 and 2, marks OK as default, and wires the buttons to accept and reject. The copies can drift apart. The dialogs should share one way of doing this while keeping each dialog's button placement.

Today CColorSettingDlg::BuildForm and both CIntervalDlg::BuildNutekForm and BuildVesaForm each call form.Button twice: id 1 "OK" and id 2 "Cancel", both 50 x 14. Each then calls setDefault(true) on OK and connects clicked to the dialog's own accept and reject. The only thing that really varies is where the two buttons sit. CColorSettingDlg stacks them vertically at 205,160 and 205,178. CIntervalDlg puts them side by side at row 150 or 137. All of these dialogs derive from CAdjustDialog, so that shared base is the natural home for a protected helper that takes the CFormBuilder and two QPoints.

I'll pass two points rather than one origin plus a layout direction. That covers both vertical and horizontal placement without adding any policy. The header only needs a forward declaration of CFormBuilder. The .cpp file picks up FormBuilder.h and QPushButton, and the dialog files can probably drop their QPushButton includes if nothing else in them uses it. CIntervalDlg still uses QPushButton for m_pScreenSaver, so that one needs a check.

A test should pin down the following: after building, the dialog has buttons with ids 1 and 2, OK is the default, clicking OK yields Accepted, and clicking Cancel yields Rejected.